Reading the radio from the command line takes several seconds, and only then does the program find out that the destination file cannot be written: the folder is missing, the path is a folder, pipe or read-only file, or the links loop. The bytes just read are then lost. The read should refuse at once with the same message the save would give. Checking ahead must give exactly the answer the real save would, error and system error code alike, and must leave the folder exactly as it was.

Today writeFileAtomically does all its decisions inline. It resolves the path through resolveTarget and takes the folder from the result. If stat finds something there, it refuses a directory with CannotReplace/EISDIR, anything not regular with NotRegularFile, a file with no write bits with CannotWrite/EACCES, and a file failing access(W_OK) with CannotWrite and errno. Otherwise it keeps the existing permission bits. Only after that does it clean out abandoned temporaries, create a temporary file, write, fsync and rename. None of this can be asked without saving, so the read command has nothing to call before the transfer starts.

I want an ahead-of-time answer that cannot drift from the save. Copying the checks into a second function would let them diverge. So I pull them into a saveTarget helper in an anonymous namespace. It returns a SaveTarget holding the refusal, the resolved path, the folder and the mode and keepMode pair. Both writeFileAtomically and a new checkReplaceable use it. The save then reads folder, mode and keepMode from the struct, and the rename uses target.path. When stat fails, the helper returns the defaults of mode 0666 and keepMode false, as before. On a refusal it still fills in mode, but callers return the refusal first, so that does not matter.

The stat checks alone do not answer a missing folder, a folder we may not write into, or file systems and access lists where permission bits tell only part of the story. I could call access on the folder, but that is exactly the kind of guess that can disagree with the real save. So checkReplaceable makes a probe with createTemporaryFile in the target folder, with the same mode the save would use. It then unlinks the probe and closes it. If creation fails, it returns CannotWrite with the probe's error. For the two answers to agree, the save's own failure there must give CannotWrite with the same system error. I still need to look at how writeFileAtomically's fail path reports a failed createTemporaryFile to be sure it matches.

The check deliberately does not call removeAbandonedTemporaryFiles. Asking should not touch the folder at all, and the probe is removed straight away. A link pointing to a file that does not exist yet resolves to a path where stat fails, so both the check and the save accept it. A loop of links fails in resolveTarget, so both return CannotReplace with the same errno.

Elsewhere, the read command should call checkReplaceable before opening the port and report any failure through saveFailureText. The header for this file needs the new declaration.

The test should be table driven over these cases: a new file, an existing file, a link to a new file, a missing folder, a folder, a pipe, a read-only file and a loop of links. For each case it should record the folder's entries, call the check, and confirm the entries are unchanged and the expected error came back. It should then run the real save and compare both the error and the systemError with the check's answer. That way agreement is what the test pins down, not just the check's own verdicts.